Two tests in this suite are unreliable or wrong. The timeout test also times installing the daemon copy, not just the daemon's own run, so it can fail on slow machines. The quoted client-name case expects a sanitized name that doesn't match the intended sanitizing rule. Both should check only what they mean to check.

In the data-driven test that fetches `timeOut` and `expected`, the `TarvoManager` is created and, unless `start` is set, started straight away. Any one-off setup of the daemon copy probably ends up inside the measured window. A time-out case then fails for reasons unrelated to the daemon. I'll call `installDaemonCopy(daemonFile())` under `QVERIFY` before constructing the manager. That way a failed install shows up as its own clear failure instead of a confusing timeout or exit code. Raising the time limit instead would only hide the setup cost.

For the client-name row "a\" --dev \"b", the quotes are dropped and each space becomes a dash, with no collapsing. The space before "--dev" therefore gives three dashes in a row, so the expected name is "abc/a---dev-b". The other rows, such as the ampersand case giving "abc/ab", keep their expectations. The row should pin down that quoting can't split the name into separate arguments, while the exact character mapping stays predictable.